When a dialog is run modally and closed with a button, it appears to be shown and hidden more than once, so the show and hide hooks fire repeatedly and the window can flicker. Running it should show it exactly once and hide it exactly once.

The test dialog already records close requests and dismissal codes. The ButtonsEndTheRunWithTheirCode test checks that the dialog is visible during the run and hidden afterward. It does not check how many visibility transitions happen along the way. A redundant show or hide in the modal run path probably slips through unnoticed. That could be the dialog being shown before it becomes modal and shown again after, or being hidden twice on dismissal. The run probably needs fixing so that making the dialog modal happens before the single show and the dismissal hides it once. I still need to look at the run and dismiss code to find where the extra transition comes from.

To test this, I override OnShown and OnHidden in the test dialog. Each returns false and appends "shown" or "hidden" to a string vector. For every button case, the test then asserts that the exact sequence is "shown" followed by "hidden". That pins the order as well as the count, since a stray hide or show would break it.